A sprite of a few dark reds on one flat background is sometimes called "sampled wave, a byte over" when it is not. Its words, read one byte over, show enough colour jumps and carries to pass the sound test. Sound data shifted by a byte should still be recognised as before. Sprites like this one should get no such label, so they can be judged as pictures.

At the moment `otherKind` counts colour jumps in the words as they stand. It then does the same over the runs with each word rebuilt from a byte over, the high byte of one word joined to the low byte of the next. It calls the data "sampled wave, a byte over" when both counts reach 16 and carries are at least three tenths of the shifted jumps. A sprite of a few reds on a ground gets past this. Where two reds meet, the steps are as small as sound's, and there are enough of them to hit the thresholds. What sets the two apart is how often the value changes at all. Sound moves between almost every pair of neighbouring samples. A sprite's shifted words keep the ground's value for most of a row.

So in the same loop I count the shifted pairs and how many of them differ. I then require that more than half of them change. I add this as a gate and leave the jump and carry thresholds as they are. Tightening those would only move the line that sound has to pass. The test should build a tone with a little noise, shifted by one byte, and check that it is still recognised. It should also check that several random sprites of a few reds on one ground get nullptr.